The --notify command can hang a nightly fleet run indefinitely. Today the run waits for it with no limit, and a SIGINT or SIGTERM that arrives while it runs is only reported afterwards. A user should be able to bound how long the hook runs, and the hook should be stopped when the run is interrupted.

Today RunLoop::noteLateSignals() does two jobs at once. It polls the prepared signal set to see whether SIGINT or SIGTERM came, and then, only once guarded by lateNoted_, it prints that the run was interrupted but is recorded all the same. The notify code has to ask "did a signal come?" repeatedly while the hook is running, and it must do that without printing. So I am splitting the poll into a new lateSignalCame(), which returns whether a signal came since the last call. noteLateSignals() then calls it and prints based on lateCame_. lateCame_ is a sticky flag, so a signal that notify already consumed is still reported later.

The hook runner receives this check as a callback, so it does not depend on RunLoop. One edge case to test: a signal that arrives during the hook stops the hook, and the message that follows appears exactly once, even though noteLateSignals() runs both before and after notifyRun.